The Concatenator class has no doc comment, so generated API docs leave it unexplained. Its const_iterator alias is undocumented too. The four accessors for the entries (two entries() overloads, begin(), end()) are described by a single comment that only reaches the first one. Readers of the public headers should see every public member described. The docs should also say that copies of a Concatenator share their entries.

Concatenator plans a concatenation. Its constructor takes sizes and a dim, size() gives the result size, and the entries are reached through a pointer member, entries_. So the mutable entries() overload hands out storage that copies of the object probably share. That sharing matters to anyone who mutates through entries(), so the class comment should say it, along with the purpose: which positions of the result each operand fills. The const_iterator alias gets a one-line note.

The comment "One entry per operand, in operand order" is meant for all four accessors, but a doc generator would attach it only to the first. I could repeat it four times. Grouping the four declarations with ///@{ and ///@} keeps one comment and makes it apply to all of them. Nothing changes in behaviour. Related headers, such as ExternalFunctionInstance and the indexable Constant specializations, get similar comments alongside this one. There is nothing to test beyond the docs building cleanly with the group markers balanced.